The facts of the two DV systems are restated in many places in the share/export code: picture size (720 wide, 480 or 576 high), frame rate (30000/1001 or 25), frame duration and frame size. Each site picks between them on its own. These should come from one shared description of each system, so the sites cannot drift apart.

In this file, SharePictureFor hard-codes the height as 480 or 576 depending on is525, and it writes 720 as the width in all four pixel-aspect returns. The sibling share files repeat the same numbers in their own forms: a local kDvWidth, inline AVRationals for the time base, and dvlayout sequence counts used to tell the systems apart. I am moving all of them onto the per-system profile objects kDv525 and kDv625 from formats/dv/dvprofile.h. Here I pick the profile once and read both width and height from it.

The pixel-aspect ratios 32:27, 8:9, 64:45 and 16:15 stay literal in this function, and so does the square-pixel branch. They are FFmpeg's values, and they are not width or height facts, so I leave them out of scope. A test should confirm that SharePictureFor returns the same width, height and SAR as today for all eight combinations of is525, wide and squarePixels. In particular, 525 output should still be 720x480 and 625 output 720x576.